When a project file has a default energy price or efficiency whose size is above 1e12 (for example 1e99 or -2e12), the project opens fine. But once it is saved, reopening it loses every space, because the earlier layout copies those defaults into each space record. Defaults that are that large should read as zero instead, so that a saved project always reads back with its spaces intact.

Right now LueProjekti reads the four default rows (energy price, efficiency, periods->a0, periods->tau0) with LeadingNumber and stores whatever number comes back. For projects in the earlier layout, the default efficiency is then written into every space through MuutaKentta at field kHyotysuhde. Probably the price also reaches the space records in some way, since the test comment says so. Space record rows hold no number whose magnitude is beyond 1e12, so a huge default gets saved into the spaces and the next read rejects those rows. The spaces are then gone. I could check this only when saving, or only in the earlier-layout branch. Clamping at read time is simpler, and it keeps the saved file consistent no matter which path spreads the value.

I will compare std::fabs of each value against a 1e12 limit, keep the value if it is within the limit, and replace it with 0.0 otherwise. Exactly 1e12 is allowed, and negative values are checked by their magnitude. The check covers all four rows, so a0 and tau0 are held to the same limit. A test should pin down these cases: 1e99 and -2e12 become zero, while 0.8 and 1e12 are kept. It should also confirm that saving and then reloading logs nothing and still has one space.